Uploading a plugin whose source is the installed plugin file itself should leave that plugin installed and loaded. This covers the file named by its own path, by a path with a "." in it, or through a symbolic link to it. Today this case probably damages or removes the installed file. The delete-directories request should also give more precise reasons when it refuses: a path directly under the root such as /proc should be refused because recording folders lie deeper, and a link to such a path should be refused because it is a link. Today both are reported as mount points.

The upload test already checks that invalid files are refused and that a valid file of the same name replaces the installed one. It never tries the case where the client names the installed file as the source. Replacing the destination from a source that is the destination probably truncates or removes the file before it is read, and the server loses a working plugin. That would happen because of a request that looks harmless. The same trouble can come in by a path that is spelled differently, like pluginFolder/./ExampleBoxMarker.so, or by a symlink that lives somewhere else. So the server has to compare the resolved identity of the two files, not their path strings. That is why I want all three spellings in one loop. For each one, the reply must be SUCCESS, the installed file's size must still equal that of LMP_EXAMPLE_PLUGIN_PATH, and GET_PLUGINS must still list ExampleBoxMarker as loaded. Treating this as a successful no-op seems better than refusing it. From the client's view, the wanted state is already there.

I create the symlink under the upload temp directory, in a "link" subfolder. That way the later step, which copies a real ExampleBoxMarker.so into upload.path(), does not clash with it. I run each case under SCOPED_TRACE so a failure names the spelling that broke.

For directory deletion, the test no longer expects /proc to be refused as "a mount point", nor proc-link. A mount-point reason is accurate, but it comes after cheaper and more basic checks. /proc sits one level below the root, and a recording folder lies at least two levels below it. proc-link is a symbolic link, and it should be refused as a link before the server follows it anywhere. So the server's checks should run in a clearer order: first the link check, then the depth check, and the mount-point check only after those. The expected messages change to match exactly. The FILE_IO errors at those positions stay as they are.

The server side still needs a look. I need to see where the upload copies the file and where the deletion guard orders its checks. The recording and export changes in other tests probably touch the same path-validation helpers, so I should check that they stay consistent.